A World is compared and kept for undo a machine word at a time, but the struct currently has padding gaps between some fields. Those gaps hold whatever bytes happen to be there, so two worlds in the same state can compare unequal and undo snapshots carry junk. World needs a layout with no padding, and the build should fail if a gap ever returns.

In World today, `starts` is an int32_t placed right before the `source_text` pointer. On a 64-bit build that leaves four padding bytes in front of the pointer, and `source_level` after it probably leaves a trailing gap too. `message` sits between `clock` and `title_timer`, which probably breaks up a run of int32s depending on MessageLine's size. TileIndex ends with `indexed_count`, and its size may not be a multiple of 8. Moving `title_timer` up next to `clock`, putting the pointer first and then `source_level` and `starts` together, and giving TileIndex an explicit zeroed `spare` int32 makes every byte a named field. I prefer this to memsetting worlds before use or writing a field-by-field comparison. A memset is easy to forget at a new construction site, and a field-wise compare drifts out of step whenever a field is added.

To keep it that way, I add a static_assert that sizeof(World) equals the sum of its member sizes. The int32 count in that sum must match the fields exactly, and the size of each nested struct is counted whole. That means each nested struct has to be gap-free itself, which is why TileIndex gets its filler. The assert counts the pointer as sizeof(const char *), so it also holds on a 32-bit build. Bytes inside fields matter as well. The parsed map is now zero-initialised so that the unused tail of the copied name buffer is defined. Any test that reordered tiles in place now re-indexes explicitly. The static_assert pins down the layout at compile time. A runtime check that two identically loaded worlds compare equal byte for byte would cover the contents.